The auto-cut code builds each tooth's cut line from references and saved cut lines that it reads from process-wide singletons. It cannot be pointed at a particular case. Two cases, or a measuring run that places its own references, end up sharing and clearing the same global state. The auto-cut entry points, the crown-teeth listing for a jaw and the crown-outline extractor should work on the references and saved lines of the case they are asked about. Then the callers and the tests stay isolated from each other, and no one has to reset global managers.

Today `AutoCutAllTeeth` walks `ZtReferenceMgr::GetInstance().GetAll()` to find every tooth reference. For each reference it looks up a saved line through a file-local `GetSavedCutLines()`, which wraps `SavedCutLines::GetInstance()`. `CrownTeethOfJaw` does the same global walk to collect a jaw's fixed, non-missing, non-unset teeth for the partition. The lambda that `CrownOutlineExtractor` returns calls `NeighbourGuardPoints(ref)`, which presumably also reaches into the global manager. Every path into the auto-cut therefore depends on singletons. A caller that wants its own references has to clear the globals first, which is what the label-mode measuring code does with `ZtReferenceMgr::GetInstance().Clear()` and `SavedCutLines::GetInstance().Clear()`.

I will make the data an explicit input instead of swapping the singleton's contents. Each public function gets the collections it reads. `AutoCutAllTeeth` takes a `const ZtToothRefStore&` and a `const SavedCutLines&` in both overloads. `CrownTeethOfJaw` takes the store first. `CrownOutlineExtractor` takes the store and captures it by reference. The other option would be a scoped "current case" set on the global. That keeps the hidden coupling, and it breaks as soon as two cases are live, so I am not taking it. Once every caller supplies the collection, the `GetSavedCutLines()` helper has no use left and goes away.

Inside `AutoCutAllTeeth`, the store it was given has to reach `CrownTeethOfJaw` in the per-jaw partition loop. Otherwise the partition would see a different set of teeth than the loop that builds the lines. The overload without an extractor just forwards the store and the saved lines. The filtering logic does not change: the missing/unset checks, the saved-line jaw and `FitsMesh` checks, and the arch ordering all stay as they are.

The extractor's lambda holds a reference to the store, so the store must outlive the extractor. I will say so in the header comment. A caller that builds the extractor from a temporary would leave it dangling, and that is the main new hazard. `NeighbourGuardPoints` needs an overload or a new signature that takes the store. I still need to check where it is defined and whether anything else calls it.

Callers change with this. The header declarations and comments need updating, including a forward declaration of `ZtToothRefStore`. The measuring code can place its references into a local `ZtModel`'s references through `GetReferences()` and stop clearing the globals. The page code probably obtains the case's store from its host. Every other call site of `AutoCutAllTeeth`, `CrownTeethOfJaw` and `CrownOutlineExtractor` has to pass the right case's store. I also need to confirm what the saved-lines argument should be where there is no case model. The measuring path should probably get an empty `SavedCutLines`, as it does today after the clear.

A test should build two separate stores with different references on the same jaw and check that `AutoCutAllTeeth` makes lines only for the store it was given. It should check that a saved line in the passed `SavedCutLines` is used, that one for another jaw is rejected, and that `CrownTeethOfJaw` lists only the store's references for that jaw, in arch order. It should also run the extractor variant to confirm that the neighbour guard points come from the store passed in and not from any global state.